Encoding a descriptor grows the output vector one field at a time. Every fixed-size value resizes the vector on its own, and a writer of known size has no way to set aside room before it starts. For records made of several fixed-size fields, such as a 16-byte buffer entry, that means repeated resizes on the encode path. Writers should be able to reserve space once and lay down a run of fields in one growth. The vector must always hold exactly what has been written so far.

Right now ByteWriter only holds a reference to the caller's vector. Each put<T> reads out_.size(), resizes by sizeof(T), then store_le's into the new tail. So a record of six fields costs six resizes and six size checks. The constructor is noexcept and never reserves. I'm going to add an optional reserve argument to the constructor. It reserves out_.size() plus the requested amount, so any content already in the vector is kept into account. The constructor stops being noexcept, because reserve can throw. I'm also adding extend(n), which resizes once and returns a pointer to the new zeroed bytes. Callers can then store_le each field at a known offset. put<T> becomes a thin call into extend.

I'm not keeping a separate write cursor with a resize-once, trim-at-destruction scheme. The vector has to stay exact after every call, because callers mix writer calls with their own push_backs and patch_u32 relies on real offsets. The edge case is pointer lifetime. The pointer from extend is valid only until the next append, and the comment must say so. The tests that build a writer inline probably move to a small written() helper that scopes the writer. A test should check that a fixed record written through extend matches the same fields written through put. It should also check that a non-empty vector keeps its prefix after reserving.